The checks on how the program's Jet texts get rewritten for the SQLite file live in the general audit test suite, far away from the checks that cover the same texts for the PostgreSQL backend. Anyone who wants to see how each dialect treats the purge statement, date literals, hashes inside strings and bad dates has to read two unrelated test classes. The SQLite rewriting tests should sit beside the PostgreSQL dialect tests, so the two backends can be compared in one place. Their cases and expectations should stay exactly as they are.

Today the data-driven pair toSqlite_data and toSqlite sits in the big audit test class. That class includes JetDialect.h only for these tests, next to ReadLocaleDateTime and the other audit checks. The dialect test file already covers how the Jet texts are run by the PostgreSQL server and how a database location is chosen. It includes DatabaseLocation.h and PostgresDialect.h but not JetDialect.h or QLocale. So the file's own dialect is tested in one class and the server's in another, and the two cannot easily be read together.

I am moving the test rather than writing a second copy. Keeping it in both places would mean two copies to keep in step. I am also keeping the rows word for word. They are: the purge DELETE that loses its "Audit.*" and gets "+Level", a day-first en_GB date with a time, a hash inside a quoted string, DELETE text inside a string, the impossible date #13/13/2003#, and an unterminated literal. The last two must return nothing and set error.number to JetDialect::ErrorBadDateLiteral, and every other row must leave it at 0. The comment on the sqlite column says an empty value means rejection with error 3075, so that stays.

In the new file I need JetDialect.h for the function and the error constant, and QLocale because each row sets the default locale. That setting is process-wide. Any later test in this class that depends on the locale should set its own, which still needs a look. In the audit test file the JetDialect.h include can go, as long as nothing else there uses it. Probably nothing does, but I will check before removing it.